The start-up benchmark stops the program's clock at the first paint of its top-level window. The main window paints that frame before its first discovery is shown, so the timing is too flattering and does not measure what a user waits for. The probe should keep waiting until the window has painted a whole frame, meaning the one with the discovery on screen. It should still report when the very first frame came, so both moments can be compared with a bare Qt window. It should also keep ending the process right after it reports.

Today the watcher's eventFilter reacts to the first Paint event whose target is itself a visible window. It then queues a lambda that takes CLOCK_MONOTONIC and the resident memory, gathers the texts, and prints frame_ns, rss_kb, size, class and texts before calling _exit. For the main window that first paint comes while discovery is still running. So frame_ns marks an unfinished frame, and the benchmark's program_ms is measured against the wrong point. The window can say when it is still unfinished through a "busy" property, true until the first discovery is shown. The watcher should skip paints while that property is true and fire on the first one after it.

I also want to keep the earlier moment, because it is useful information. On the first qualifying paint I record a timestamp and later print it as first_frame_ns. Because the queued lambda is built only once and fires only once, it captures that value by copy. The timestamp code then lives in a small NowNs helper shared by both moments. The output line gains a field between rss_kb and size. The benchmark's sscanf has to match that order, now expecting five fields instead of four. That parser, the Frame struct and the report rows change together with this.

There is a subtler point. Once busy drops, the repaint that shows the discovery may happen only in child widgets, not in the window itself. If I keep the check for isWindow on the watched object, I could miss the whole frame completely. So I map any painted widget to its window() and check visibility and busy on that window. Every child paint goes into its window's next frame, so a child paint counts as a frame of the window. The bare probe has no busy property, and toBool on an invalid QVariant gives false. So for the bare probe first_frame_ns and frame_ns come from the same paint, which is what I want. Returning false while busy lets the paint go ahead as normal.

A test, really the benchmark run itself, should check that the program's first_frame_ns is at or before its frame_ns. It should check that the texts line for the main window contains discovery results rather than a placeholder, and that the bare probe still parses with all five fields. It is also worth confirming that the main window sets busy to true before it is first shown. Otherwise the first frame could slip past as a whole frame.